Windows can open partly or wholly off the screen. Examples are a program editor that the placement rule pushes past the right edge, a window taller than a laptop's screen, and a main window restored to a position saved on a larger monitor or one no longer attached. When that happens the title bar and controls can't be reached. Every window should open with its whole frame inside the screen's available area.

The placement module today only computes positions: KeepOnScreen, ProgramEditorPosition, and CentredLeft. ProgramEditorPosition only makes sure a minimum width of the editor stays visible, so for slot 1 on machine 1 only part of the window may be left on a 1920-wide screen. Nothing limits a frame to the available area, and nothing shrinks a window bigger than that area. I am adding a pure function that takes a frame rectangle and an area rectangle and fits them one axis at a time. The size is capped at the area size first. Then the start is clamped between the area start and the area end minus the size. That order matters: once the size is capped, the clamp bounds can never be inverted. Because the area keeps its own left and top, a second screen with an offset origin also works. A frame that already fits stays exactly as it is.

Keeping this in the core module means it can be unit-tested without Qt. The Qt side can use it from an application-wide event filter and from RestoreSettings. The tests should cover a frame pushed back from the right edge, negative origins, a frame too tall, a frame too wide, an offset second screen, and a frame left untouched. For EXPECT_EQ to work, WindowRect needs a defaulted equality operator.